The balance harness records a game's funds at each month end, but it keeps no day-by-day history of the theater's rating. That leaves no way to ask how high the rating had climbed before a given day, which is what a check on rating goals or a rating-driven player needs. The helper that lists the shipped goals also only returns every goal name. Checks that concern a single kind of goal need the list narrowed to goals of one type, and the type has to be taken from the shipped goals file, not hard-coded.

Today `Theater::playDay` updates the `Outcome` after each day. It bumps `daysPlayed`, pushes month-end funds when `monthEnds` is set, and stamps the won, lost and broke days. The rating is never stored, so once the game is done the rating path is lost. I'll add a `ratings` vector of (day, rating) pairs to `Outcome` and append `game().rating().getRating()` every day next to the funds bookkeeping. I'll also add `bestRatingBefore(day)`, which scans that vector and keeps the highest rating whose day is strictly less than the given one. The comparison is strict because the question is "what had it reached before this day", not counting that day itself. With no entries the answer is 0, as the header comment says. A linear scan is enough for a year or two of days, and it needs `<algorithm>` for `std::max`.

For the goal list, `shippedGoalNames()` currently builds a reader `Theater`, loads goals.cfg from `KESTRAVA_DATA_DIR`, and walks indices 0 through `getGoalCount()` inclusive, collecting names. I'll move that loading into an anonymous-namespace helper that returns (name, type) pairs. The existing no-argument overload stays a thin projection, so "Free Play" still comes first. The new overload that takes a type filters on `getType()` with exact string equality. I prefer this to copying the loader into the overload or exposing the goal manager, because both overloads then share one reading of the file.

Tests should check a few things. `bestRatingBefore` on the first day returns 0. A day's own rating is excluded. `ratings` has one entry per day played. Filtering by a type that no shipped goal has yields an empty list.